Patch lines with 0i placeholder numbers are read too narrowly. A run of digits followed by '?' is not accepted, and a placeholder met partway through an item is not carried to the item's end. Faults that belong to a whole logical line are reported at the wrong physical line. The reader must also give the same result however a line is split when it is fed in.

Today the parser keeps only the first fault, and always at the current line. I want a string left open to override an earlier fault, since whatever followed its quote was never a string. Faults of the logical line as a whole should name `first_line_`, so I'm adding `FailWhole` next to `Fail`. Decimal placeholders are read under the old rule: digits, then x, y or z, then more; or '?' alone. The new rule lets '?' come after the digits of any number and end it. That needs `AskedAfterDigits`, a template path (`EndDecimalTemplate`), and a shared `PutDecimal` for the plain and template paths. The template and plain spellings are probably longer than the 32 bytes `word_` keeps now, so I'm raising `kWordKept` to 64.

Because input can arrive in pieces, whether an item holds a placeholder has to live in `item_placeholder_` on the parser, set by `MarkPlaceholder`, rather than in a local. The cut check should confirm that a line split at one point, which moves from line to line, reads exactly as the whole line does. Tests should also cover "12?", '?' alone, an unclosed string after another fault, and a fault on a continued line.